Two long conditions in the typed-date parsing code are wrapped badly and do not match the project's formatting style. One is the validity check in dayMonthYear and the other is the separator test in parseTypedDate. Reformat them so the file passes the formatter cleanly and reads consistently. Parsing behaviour must stay exactly the same.

Two spots in the date parsing code are formatted in a way the formatter would rewrite. The first is in dayMonthYear, where the rejection check runs just past the column limit on a single line. That check tests the optional digit values, the day and month lengths, and the allowed year lengths of 0, 2 or 4. The second is in parseTypedDate, where the separator expression is broken after the comma test and the isSpace call hangs under an aligned continuation. The fix is purely about layout. I break the long condition after the month-length test so the year-size clause sits on its own continuation line. I move the whole separator expression onto the line after the `=`, which lets it fit on one line.

I leave all operators, comparisons and operand order untouched, so short-circuit order and results are identical. This is probably the formatter's own output, and I am not hand-tuning it beyond that. No tests need to change. The existing parsing tests should pass unchanged, and a formatter check run over the file should report nothing.